For a seismic beam, the calculation book does not check the longitudinal tension steel ratio at the beam end against the cap that the design code edition sets. Everything else in the seismic section (section limit, capacity, minimum stirrup ratio, hinge-zone spacing and diameter) is judged and listed with a pass/fail comparison and a remedy. An over-reinforced beam end therefore goes unflagged. The book should judge ρl against the edition's cap, show the comparison with its clause, and give a remedy when the cap is exceeded, just as it does for the other seismic checks.

Today the judged rules table holds ten entries, one for each WarningId that the book reports with a name and a remedy. `comparisonOf` builds a "value ≤ / &gt; limit" line for each of these ids. `appendSeismicComparisons` lists the hinge spacing and hinge diameter checks, and that is the last seismic item. The ρl input is already in `DesignInputs::rhol`, but nothing compares it with anything. The cause is simply that there is no rule for it: no warning id, no catalogue text, and no book entry.

I will add a `TensionRatio` warning id and its catalogue message in the other files. The cap lives on the edition's seismic rule as `tensionRatioCap`, and the clause goes on the clauses struct as `tensionRatio`. In this file I will grow `kJudgedRules` to eleven entries. The new entry names 梁端纵向受拉钢筋配筋率 and gives the remedy 须调整纵向钢筋或截面. I will give `comparisonOf` a case that parses rhol and returns nullopt when it is missing or when `q.seismicGrade` is 0. Otherwise it compares rhol with the cap, writing both numbers in percent, and uses the same `compared` helper with `met` as its neighbours. Reusing that helper keeps the line format consistent and avoids a one-off renderer. Last, I will call `appendJudged` for it after the hinge diameter item, inside the same `<ol>`.

Reading `editionRule(content.edition).seismic->tensionRatioCap` dereferences the seismic rule. That is only sound when the edition has seismic clauses. The grade check returns early for grade 0, and the start-up code now refuses a nonzero grade given with --seismic when --code names an edition without seismic clauses. Still, a grade kept in settings for an edition that has since changed should not be taken; I probably need to confirm that nothing else can reach this path. Tests should pin down several things: the pass and fail wording at the boundary, where a value equal to the cap passes; no entry for a non-seismic beam or an empty ρl; and that the table and the warning id names stay in step.